Raising or lowering prices fails when another till has written to the database while this window's product list is showing and only partly read. The price change should write every price whatever other tills did meanwhile, and the list should afterwards show the new prices.

In Aumento_Precios::cambio the product grid, Adodc1, is probably still reading its rows as they scroll into view, on a statement that stays open. While that statement is open, the connection holds an old picture of the database. Once another till has written, a connection in that state cannot write, so CambioPrecios fails. I could rework how Adodc1 reads, the way the report grid now reads each block in a single run and lets it go at once. The smaller fix here is to call finish() on Adodc1's query just before the change. After that the grid has to be read again, including when the change fails, so the failure path now calls ActualizoGrilla before returning.

A test should fill the table with enough products that canFetchMore is true. Then it should write from a second connection, answer Yes to the raise question, and check three things: both messages appear, the prices are written, and the grid shows the new value.